Clicking a soldier row on the base-phase army panel only plays a sound and moves the list focus. Nothing opens to show that soldier's details, and the player has no way to inspect a unit from the base screen. Clicking a soldier should open that soldier's status page. While the page is up, the base HUD and hover redraws should show it, not paint over it with the map. Separately, the "move unit" prompt leaves the squad name blank, and it should name the unit's squad.

Today RefreshBasePhaseHud skips only the HUD-copy subview. For every other subview it copies sceneSurfaces[1] into the surface and draws hero names and the panel list. DrawBasePhase returns early for the HUD copy and for anything that is not the base map. Once the list click runs a status page, the base redraw paths have to know about a status-page subview, kSubViewStatusPage. Otherwise a HUD refresh would overwrite the page with the map and hero names, and a hover redraw would draw nothing useful. So I will add a branch for the status page before the general work in both functions. In RefreshBasePhaseHud it calls DrawSoldierStatusPage and returns. In DrawBasePhase it calls DrawStatusPageHover with the copyHud and withCursor flags turned into booleans. Putting these checks in the existing dispatch points is simpler than giving the page its own render loop that would duplicate the base phase's redraw entry points.

The click handler in the list file resolves the row to a chr slot. It runs the page, and when control returns to the base map it refreshes the HUD and the menu states. That is why ArmyListRows now guards against a list with no entries or a negative owner count, and is declared earlier in its header. The status header has to be included here too.

Alongside this, the move prompt (langText 200) passes an empty string for the squad. I will format the squad name from LiveNodeAt(c.node) into a small buffer and pass it in. It is worth checking what FormatSquadName writes for a unit with no live node. Tests should pin down that a soldier click reaches the status page, that redraws during it leave the page intact, and that the base panel comes back afterwards.